The quotation's printouts do not agree with each other. The first page, the cover sheet and the list each round their own amounts. The work-type lines can miss 小計, and the cover's group rows and fee rows can differ from the first page's. Every printout should show the same whole figures, and every column should add up.

Today BuildFirstPageTables rounds each group subtotal on its own, halves to even, through a local helper. It takes 總計 from RoundedQuotedTotal and the whole 稅金 as given, works 合計 back from them, and pushes the fees' rounding onto the last fee line. Nothing makes the rounded groups sum to 小計. The cover and the list sheets do their own rounding: PutTotalLine calls RoundedQuotedTotal itself, PutListFeeRow rounds the fee, and PutFeeRow prints the raw fee amount. Different printouts can therefore show different figures. I want one split of the exact totals into whole printed figures that every printout consumes, covering groups, fees, tax, discount and quoted total. Repeating the last-line trick at each call site would keep the copies drifting apart.

So RoundedQuotedTotal goes. The first-page builder, the cover and the fee and total-line helpers all take their figures from the shared split. Fee helpers take an optional amount, so an unrated fee still prints blank. The cover margin becomes the printed amount minus cost. Tests should pin that the group lines sum to 小計, that 小計 plus the charged fees gives 合計, and that 合計, 稅金 and 折扣 give 總計. They should also check that the first page and the cover print identical figures.